The scratch-folder helpers for tests (a uniquely named folder under the temporary folder that cleans itself up, a scope that makes a folder read-only, and small read/write-file helpers) live only inside the patch-manager GUI test support. Other tests still make temporary folders by hand or through their own temp-file helper. The patch-parsing tests delete their folder as the last statement, so any failed assertion before it leaves debris in the temp folder. All tests should share one set of helpers that always clean up and stay unique across parallel test processes.

Today this header defines `ScratchFolder`, which creates a Uuid-named folder under the temp directory in its constructor. Its destructor puts back the working directory, which dump-all moves, and deletes the folder recursively. The header also defines `ReadOnlyFolder`, which clears write permission and switches the thread's file-system uid with `setfsuid(65534)` so that root cannot write through. Finally it has `fileBytes`, and `writeFile`, which deliberately creates an empty file where `replaceWithData` would delete it. Because the header pulls in `<sys/fsuid.h>`, every user of the patch rig gets that include. Meanwhile the `PatchParse` load-file tests use `juce::File::createTempFile("folder")` with a trailing `deleteRecursively()`, which an early-returning `ASSERT_TRUE` skips. The hex and benchmark code use a `fixtures::TempFile` whose `folder` member they reach into.

I am moving all four helpers, with the fsuid include, into a shared `tests/support/ScratchFiles.h`. I am keeping them in namespace `sim` so the patch tests that already use them unqualified still compile. This header, or those tests, probably needs to include the new one, and I still need to check which. I am not making a second copy or keeping the per-test createTempFile pattern, because only RAII covers every exit path. `TempFile` becomes `sim::TempFile` and builds on a `ScratchFolder` exposed as `scratch`, so its callers write `bin.scratch / "image.hex"`. The firmware page test only wanted an existing directory, so a plain `sim::ScratchFolder` does that job.

The parse tests should assert `folder.isDirectory()` right after construction and drop the manual delete. Every remaining use of `fixtures::TempFile` and its `folder` member still needs a look. A test should confirm that the folder exists inside the scope and is gone after it, even when the scope ends early.